The game set-up commands (New Game, Quick Launch, Save, Save As, Open, Personalities, Scores, the internet game list) are currently all members of the main view class. Their source files reach into the full view header only to get at the platform services and the set-up dialogs. That bloats the view, ties set-up code to rendering code, and makes these commands hard to build or test on their own. The set-up commands should live apart from the view. Menu and keyboard behaviour must stay exactly as it is.

Right now the saved-game file defines PackSaveRecord, OnSaveAs, OnSave and OnOpen as members of CChildView. Its helper WriteGame takes a CChildView and uses only two things from it: PackSaveRecord and Platform(), for files.WriteAtomic and the window used to show errors. The quick-launch, personalities and internet game-list files follow the same pattern. Their free helpers take the view only to call Platform() or Setup(). The view header also carries forward declarations and destroy functions for SetupDialogs, ScoresWindows and InternetWindows, so the view owns windows that belong to set-up.

My plan is to move these members onto a SetupCommands object that the view holds as game_. The view keeps thin inline forwarders like OnSave() and OnNewGame(), so the command dispatch and the other callers stay untouched. I prefer this to giving every command a function that takes the view. It removes the dependency on the view header entirely, and the dialogs and windows get a natural owner. In this file the work is small. I change the include, rename the member definitions, and retarget WriteGame at SetupCommands. OnSave still calls WriteGame(*this, ...), which now binds to the new type. Platform() has to exist on SetupCommands, and platform_ must be a member there, since PackSaveRecord reads platform_.clock.

Behaviour must not shift. OnSave still falls back to OnSaveAs when g_hasOpenedFileName and g_hasFileName are both false. A failed atomic write still leaves the old file whole and shows the same message. g_hasFileName is set only when the write succeeds. A test should drive Save through the view's forwarder against a fake file service and check three things: a failing write leaves g_hasFileName unchanged and shows the error, and the bytes written match Pack(Capture(now)).